When a large image is upscaled by reading it in row bands from the file, the observation model is applied exactly as the settings give it. The whole-image and in-memory tiled paths can settle it from the picture first. Row-band runs should settle it the same way, so that files processed in bands produce the same kind of result as smaller images.

UpscaleByRows copies nothing out of the settings. It holds `params` as a const reference to `settings.params` and hands that to UpscaleTileRow for every band. UpscaleTileRow expects the observation model to be settled beforehand: when it is given a tile, UpscalePipeline skips resolution. So on this path an unresolved choice reaches the tiles unchanged. The other entry points do their own resolving. UpscalePipeline resolves when it has no tile, and UpscaleInTiles resolves once over the whole source. This reader never holds the whole picture, so it cannot resolve once up front.

I plan to make `params` a mutable copy of the settings. For the band whose y0 is 0, I resolve it from that band's planes, rows.rows high and w wide, before that band's tiles run. Every later band then reuses the same decision, and the margin computed earlier stays valid. TileMargin already pads for a model that is not aligned, so a choice that turns out centred is covered. The cost is that the decision rests only on the first rows, not the whole image. I accept that, because resolving per band could flip the model in the middle of the image. A test should check that a multi-band run settles the model once and applies it to every band. It should also check, where feasible, that the result agrees with the tiled path whenever the first rows lead to the same decision.